The product server's store only keeps the request log, analytics events and tracking reports. The support services the installer calls (log and ticket file uploads, log reports, support tickets, log whitelist announcements and retention-offer applications) have no persistent storage, so tests cannot check what a client actually sent, and earlier runs are lost. Store each of these durably so they can be listed back, including the exact bytes of uploaded files and their identity headers. An offer application should count only once per offer and e-mail, ignoring e-mail letter case, even when two arrive at once.

Today the store creates its schema from one SQL string at version 1, with tables for requests and events, and the ServerStore class offers insert and read methods for those plus track reports. Every method takes mutex_, bails out when db_ is null and prepares a Statement, and the writers call NoteError on failure. The new support endpoints need the same kind of storage, so I follow that pattern rather than inventing another one.

I add five tables to the schema string: uploads, log_reports, whitelist, tickets and offer_applies, all created with IF NOT EXISTS so an existing database gains them on open. I also raise kSchemaVersion to 2. How the version is checked or written still needs a look, to be sure a version-1 database on disk is handled sensibly rather than rejected.

Uploads hold the content as a BLOB with a separate size column, and the three identity headers X-Prod-Id, X-Prod-Ver and X-Client-Sn as their own columns instead of a free-form header list. A fixed array of those names drives both the insert (looking each up through a case-insensitive StoredUpload::Header, empty when absent) and the read, which rebuilds headers in that fixed order. AddUpload ignores the id and time_ms inside the struct and uses the time_ms argument. For reading I use one SelectUploads helper that takes a WHERE fragment and binds ?1 to an id and ?2 to a kind; Upload uses "id = ?1", Uploads uses "?2 = '' OR kind = ?2" so an empty kind lists everything, ordered by id. Binding a parameter the clause does not use is harmless. UploadKind is a separate small query, so a caller only needing the kind does not pull the content.

Log reports and tickets are just a time and a JSON body, so rather than two copies of the same code I write private AddBody and Bodies taking the table name; the names are only ever the fixed literals passed by AddLogReport, AddTicket, LogReports and Tickets. Whitelist entries keep client_sign, pid and version as columns next to the raw body.

For offer applications I could check for an existing row and then insert, but the mutex only guards this process, and the database itself should be the authority. A UNIQUE (offer_id, email) key with email COLLATE NOCASE, plus INSERT OR IGNORE, settles it in one statement; sqlite3_changes of zero then means kAlreadyApplied, and a failed prepare or step returns kFailed. The offer_id is compared exactly, as it stood in the path. NOCASE only folds ASCII, which matches the header's promise.

The header needs the new structs and declarations, and the server needs handlers plus admin listings that turn these rows into JSON, including base64 content. Tests should pin that uploaded content round-trips byte for byte, including NUL and non-UTF-8 bytes, since the read goes through ColumnText on a blob column; that absent identity headers come back as empty values in the fixed order; that the kind filter works and an empty kind lists all; that a second application with differently cased e-mail returns kAlreadyApplied and writes nothing while another offer id still stores; and that rows survive reopening the store.